The compression source file does not match the project's formatting style. The blank line between the standard and zstd includes is out of place, and the error check in decompress runs past the line length limit. Bring it into line so the formatter check passes. Behaviour must not change.

In decompress, a thread-local ZSTD_DCtx is used when one could be created. Otherwise the code falls back to plain ZSTD_decompress. It then fails if the result is a zstd error or if the byte count differs from out.size(). That whole condition and its fail call sit on one long line, which is well past the column limit the rest of the file keeps to. The include block also has a blank line separating memory from zstd.h, where the style puts them together. Both are layout problems only.

I am keeping the logic exactly as it is. The same condition stays, the same ternary chooses between ZSTD_getErrorName and "frame shorter than announced", and the include order is unchanged. I am not rewriting the check into two separate branches, even though that would read a little more clearly, because this is a formatting fix and should not carry a logic change. Splitting the return onto its own indented line under the if is enough. No new test is needed. Existing decompress tests, probably including the short-frame and corrupt-frame cases, should still pass unchanged.